When an owner assigns a button's `group` member directly instead of going through a registering call, radio behaviour breaks. Clicking one button does not release a selected sibling in that group. Changing a button's group later leaves it acting as a member of its old group. Direct assignment should be honoured.

Today `SelectInGroup` calls `Register()` only on the button being selected, then walks `RadioGroups()[GetParent()][group]` to clear the others. A sibling whose `toggle`, `group` and `value` were set directly has never registered, so it is missing from that list and stays selected. A sibling whose group changed is probably still listed under its old id. I could turn `group` into a setter that registers, but owners write the member directly, so that would change the API. Instead I re-register every `zrbButton` child of the parent just before walking the list. Each button then lands under the group it holds at that moment.

This relies on `Register()` being idempotent and removing a button from any previous group. I still need to check both. The existing forgetting of destroyed buttons must keep working. The test should cover two things. First, a button selected before it had a group is released when a peer in the same group is clicked. Second, after its `group` is reassigned, clicking it leaves the first button selected.